Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some if/else statements put both branches on single lines. Initializer lists and argument lists are packed by hand in a way the formatter would lay out differently. Using-declarations are not in the order the formatter sorts them. The wanted result is that these files read exactly as the configured formatter produces them, with no change in behaviour. A formatting check then passes cleanly, and future edits do not drag in unrelated whitespace churn.

The settings-store test file is out of step with the formatter in four ways. The using-declarations pull in TempDir before read_bytes, but the formatter sorts them so that read_bytes comes first. ScopedEnv's constructor and destructor each put an if and its else on one line apiece, while the configured style puts each branch body on its own line. The scanf-style case table in GetIntParsesLikeScanfPercentD and the names array in AwkwardNamesAndValuesRoundTrip are aligned by hand, in a shape the formatter does not keep. The XDG_CONFIG_HOME line in FailedWriteReportsFalseAndReadsGiveDefaults is too long. The same kind of drift shows up in neighbouring files: over-long loops and concatenations in the search-filter dialog test and the help test, a stacked conditional in showHelp, and the lambda argument passed to scheduleScreenshot in the screenshot test.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot to something that looks tidy, but that tends to drift again. The sound approach is to run the project's formatter over the affected files and accept its output as it comes, even where the result is a little odd. One example is the screenshot calls, which wrap to a new line right after the opening paren of runUntilDone. Another is the case table, which ends up with one entry per line. Accepting the tool's layout is what makes a formatting check stable.

The main thing to watch is that nothing changes meaning. The case table must keep every pair and its exact expected value, including 2147483647 and -2147483647 - 1. The names array must still hold all fourteen strings in the same order, among them the empty string and the escaped UTF-8 one, because the round-trip loop iterates over them. Reordering the using-declarations does not affect name lookup, so it is harmless. Splitting the if/else bodies onto separate lines keeps the same branches. In showHelp the conditional keeps the same two translated strings, and .arg(page) still applies to the second one. The translated source text must stay byte-identical, otherwise existing translations would stop matching.

Other files may need the same pass. The formatter should probably be run over the whole tree rather than only the files I noticed, so the check comes out clean everywhere.

No new test is needed, since behaviour does not change. The existing suites for the settings store, search filter dialog, help and screenshot should build and pass unchanged. A formatter dry run with the error flag set should report no differences afterwards, and that run is what pins the outcome down.